Under Wine and Windows, placing finished output files over their targets fails. The old target, and sometimes the new file it links to, is still held open, and Windows will not rename over or remove an open file. A target that is a link in a loop also surfaces as an unmapped error. The Windows builds should replace outputs as reliably as the POSIX ones do.

Today the platform file layer assumes POSIX behaviour everywhere: the caller keeps the old target open while it renames the new file over it. On POSIX that works. On Windows the rename is refused unless every handle on the target shares deletion, and Wine never shares it. The placing code in the other file needs a way to ask the platform whether an open file can be replaced. I'll give it a boolean query, false on Windows and true on POSIX. I prefer that to hard-coding `#ifdef` checks in the caller, because the caller can then close the old handles and, where a target is a link to this run's other new file, close that new file too, only when it must. Each target is still checked against the entry that was held before anything is renamed.

`last_error` also lacks a mapping for ERROR_CANT_RESOLVE_FILENAME, the error Windows gives for a symbolic link in a loop. It should map to ELOOP so the message reads right. Tests should expect the looping-link output under Wine to be refused with exit 1, and should check that replacement succeeds with no EACCES.